Windows of other processes are invisible to us. Any handle belonging to another process is treated as dead, nothing is published for others to find, and posting to such a window always fails with an invalid-handle error. RegisterWindowMessageW also numbers messages separately in each process, so two cooperating programs never agree on an id. The goal is for one user's processes to list each other's top-level windows with their class and title, post plain messages to them, and get the same number for the same registered message name. Shared code that talks between processes depends on this.

Today every cross-process entry point is an empty stub. RegisterRemoteWindow, UpdateRemoteTitle and UnregisterRemoteWindow do nothing. IsRemoteWindowAlive returns false and ListRemoteWindows returns an empty list. PostRemote sets ERROR_INVALID_WINDOW_HANDLE and fails. RegisterSharedMessage returns 0, so RegisterWindowMessageW falls back to a per-process counter starting at 0xC000. There is no shared state at all, which is why nothing crosses a process boundary.

I need one place that every process of the user can see. That means a per-user runtime folder: $XDG_RUNTIME_DIR/orvo, or /tmp/orvo-<uid> when that variable is unset. I only use it if it is a real directory owned by the user with no group or other permission bits; otherwise nothing is shared and the stubs' behaviour remains. Each top-level window gets its own record file named by its 16-digit hex handle. Each file is written to a temporary name and renamed into place, so readers never see a half-written record and no locking is needed. Strings are stored with their length first, so titles containing newlines still parse. The decoder caps each length at 65536.

For delivery, each process binds a datagram socket named by its pid and runs a detached receiver thread. A message is one fixed 40-byte datagram with a magic and a version. The handle already carries the owning pid in its upper 32 bits (PidOf), so the sender can find the socket without a lookup table. The receiver takes SO_PASSCRED credentials and drops anything that is:
- from a different uid,
- the wrong size or truncated,
- carrying the wrong magic or version,
- a message whose parameters are pointers (WM_SETTEXT, WM_COPYDATA and the like), because pointers mean nothing in another address space,
- aimed at a handle Find does not know.
Whatever passes goes through PostMessageW. Registered names go in one shared file read and appended under flock. Each line holds the number and the name in UTF-8 hex, and numbers count up from 0xC000 until 0x3FFF entries exist.

Edge cases:
- After a fork the child must bind its own socket, so EnsureListening compares the stored pid with CurrentPid, and the atexit cleanup only unlinks the socket belonging to the current pid.
- Records left by a process that crashed are detected in ListRemoteWindows with kill(pid, 0), where EPERM still counts as alive. The stale record and that pid's socket are removed there.
- A record whose pid does not match the handle's upper bits is ignored.
- Our own windows are skipped when listing.
- A failed sendto reports ERROR_NOT_ENOUGH_QUOTA rather than an invalid handle.

RegisterWindowMessageW has to change alongside this. Its fallback used to count up from 0xC000, which would collide with the shared numbers whenever the shared file is unavailable in one process but not another. The fallback should count down from 0xFFFF instead. I should also check that the callers invoke RegisterRemoteWindow and UnregisterRemoteWindow only for top-level windows, and that title changes reach UpdateRemoteTitle. That function skips windows that are not alive or are being destroyed.

Tests should cover:
- Two processes listing each other's windows with correct class and title, including a title containing a newline.
- A title change that becomes visible to the other process.
- A destroyed window dropping out of the list, and a killed process's records being swept away.
- PostMessage to a foreign window arriving in its queue, while a pointer-carrying message never arrives.
- Both processes getting the same id for the same name.
- With an unusable folder, fallback ids descending from 0xFFFF.